The chart can only take a series as per-point values and labels pushed into it one by one. That breaks down when a period spans year 1 to 9999, a point a day, because millions of points would have to be stored. The chart should be able to draw a very long single series, with its labels, peaks, lows and means, while holding only what it actually draws.

Right now the chart keeps every series in values_ as one double per point, and every label in labels_. pointCount() is the size of labels_. drawFolded hands a whole vector to chartscale::fold, which collapses it into columns of peak, low and mean. The aggregate tables are moving to computing each cell on demand from the days played, so copying every day into the chart would bring back exactly the cost that move gets rid of. I want a small abstract source the chart can query. It reports its count, the value and label of any single point, the largest value for the scale, and a Run (peak, low, sum) over a half-open range [first, end). A run is enough for folding because the mean is the sum divided by the run length. I keep the run as one call rather than rebuilding it from per-point value() calls, because the source can probably answer a range much more cheaply than looping day by day.

Point indices go out as 0-based std::int64_t while the chart's own API stays 1-based int. setPoints forces a single series and holds the source as a shared_ptr<const>, so the data outlives any redraw. setPointCount drops the source again. While a source is set, setPointLabel and setPointValue do nothing, and setValueScale also takes the source's largest() into account. The folding helper has to split the points into groups exactly as chartscale::fold does, and an empty source has to produce no columns. Tests should check that folding through a source gives the same peaks, lows, means and firsts as folding the same values held in a vector. They should also check that pointLabel and value map 1-based points onto the source, and that setting a point count clears the source.